The screenshot tool's "channel-information-list.png" image is meant to show the channel information editor with a list editor open over a cell. Today it asks for that list already dropped down, which the picture probably does not capture dependably. It should show the cell's list editor itself, predictably.

The screenshot program fills six receive frequencies and a decode tone, then refreshes the editors and saves the main channel information picture. After that it opens the Power cell of row 3 by calling `view->Grid()->BeginEdit` with two `std::nullopt` arguments and `true`, which asks for the list dropped down, as a double click would. It then saves the view and closes the editor without committing. A dropped-down list is probably a separate popup that opens asynchronously; the grid tests wait for `list->view()->isVisible()` with `qWaitFor` before acting. Grabbing only the view straight away probably leaves the popup out, or catches it half-shown, so the image depends on timing.

I will call `BeginEdit` with just the cell and leave the defaults. That opens the list editor closed but sitting over the cell, which the view grab can take in one pass. Waiting for the popup and grabbing its window as well is the other option, but it adds timing and window handling to a simple capture step. `CloseEditor(false)` still has to run afterwards so that nothing is stored. The comment should now say a list editor, not an open list. A check should confirm that the saved image shows the combo over the Power cell of row 3.